Printing the window ("stampa") should produce the page the player set up in the print dialog: the paper size, the orientation, the margins, and colour or greyscale. Today the test only checks that a print fails loudly when the PDF cannot be written and that a good print leaves a non-trivial file. Nothing checks that the dialog's page setup and colour mode reach the output. A player who picks A5 landscape with their own margins, or a grey print, should get exactly that, and the test should catch it if that ever stops being true.

The test aPrintIsToldOnlyWhenItFails runs through a list of answers to the print dialog: cancelled, a folder that does not exist, a flush that fails, a file that can be written, and a full disk over an older file. For each one it checks what the player is told. For the failures it also checks that the older bytes survive and that no .tmp file is left. For a good print the only check is that printed.pdf ends up larger than 1000 bytes. That proves a PDF was written. It says nothing about whether the page follows the dialog. If the print path draws at a fixed origin, ignores the chosen paper, or always draws in colour, the test still passes. Whether the printing code honours the printer's page layout and colour mode still needs a look; I expect it may need to change alongside.

I want the test to pin the result down, so I add an answer that is clearly not the default. It uses A5 in landscape, margins of 25, 12, 8 and 20 millimetres, and QPrinter::GrayScale. The Answer struct gains a QPageLayout that defaults to invalid, meaning "keep the dialog's own", and a colour mode that defaults to Color. With those defaults the existing brace-initialised entries keep their meaning. In the timer handler, after setting the output file, I apply the layout if it is valid and set the colour mode. I record the layout that applies into chosen, taking the printer's own pageLayout when the answer has none.

To check the output I read the PDF back myself rather than pull in a PDF rendering module just for a test. Qt's writer is predictable. The page's /MediaBox gives the paper size in points. The page's /Contents stream begins with a cm transformation whose translation is the top-left corner of the printable area, measured from the bottom-left of the page. The drawn image is stored in an /Image stream that QImage::fromData can decode, given the jpeg plugin. Streams may be Flate-compressed, so I inflate them with qUncompress. That call expects a four-byte big-endian size prefix; I prepend a guess of four times the compressed size, because a guess that is too small only makes it grow its buffer.

The stream lookup finds object headers with a regex that allows no nested dictionaries. That is enough for the content and image objects Qt writes. The content object is matched by its number taken from /Contents. The origin comparison allows less than half a point of Manhattan distance, because the PDF stores rounded numbers. The expected corner is paintRect's left edge, and the paper height minus paintRect's top edge, both in points.

For colour, I measure the largest spread between red, green and blue in any pixel. A grey picture stored as JPEG should stay within a few units, so I allow up to 8. A colour print of the window, which has its colour palette at least, should reach 100 or more somewhere. Both thresholds leave room for JPEG noise without blurring the two cases together.

So the test checks that both the default print and the grey A5 print produce a page whose box equals the chosen paper size, whose drawing starts at the printable corner, and which carries a decodable image that is grey or coloured as requested. The failure cases stay as they were. The final size check on printed.pdf stays as well. The grey file is removed at the start so a stale copy cannot satisfy the checks.